Asking for the number of workdays between two dates fails whenever the range touches a year that has no built-in holiday arrangement. For example, a range from late 2026 into 2027, or from 2003 into 2004, comes back as a platform error such as "暂无2027年节假日数据". That leaves users with countdowns into next year and no useful count.

For such years the service should still answer, with a count estimated from the statutory holidays. It should also say which years were estimated, as in "2027年安排尚未公布，按法定节假日估算". Years that cannot be estimated should keep the existing error.

Today the workday service answers from the built-in calendar. When the range touches a year that calendar lacks, it emits a platform outcome naming that year. The existing tests pin this down for 2026/12/01–2028/01/10 (naming 2027) and for 2003/12/31–2004/01/02 (naming 2003). The trouble is that the published data only covers some years. The State Council announces each year's arrangement late, so any range reaching past the last published year fails. That is exactly the common case for a countdown.

The statutory holidays themselves are predictable: 元旦, 春节, 清明, 劳动节, 端午, 中秋 and 国庆. Only the exchanged weekend workdays are not. So I would rather estimate than fall back to a plain weekend count. The weekend-count offer on a platform error still exists elsewhere and should keep working for the cases that remain errors. The calendar gains an estimate helper that counts published years as published, estimates the rest, and reports which years it estimated. The service then turns that list into a note, and the test reads it through an accessor, estimateNote.

The lunar dates come from a table of finite range, so 1900 and 2050 cannot be estimated. Those years must keep producing the platform error, and I move the builtInCalendarAnswers rows there: 2049/12/01–2050/01/10 names 2050, and 1900/12/31–1901/01/02 names 1900. Two estimated years should be joined in one note as "2027、2028年…". A fully published range must leave the note empty. The note probably also needs resetting on each request, so a stale one does not linger.

The new data-driven test should pin the results down exactly. 2026/12/31–2027/01/31 gives 21, because January 2027's 21 weekdays lose 元旦 on a Friday and Thursday 2026-12-31 adds one. 2027/12/31–2028/01/04 gives 3. 2003/12/31–2004/01/02 gives 2. All of 2025 still gives 248, with no note. Each row checks both the single outcome string and the note text.